Several sources and tests no longer match the project's formatting rules. Lines run past the agreed width, and using-declarations sit in an unsorted order. The tree should be reformatted so that a formatter run leaves nothing to change. That keeps later diffs free of whitespace noise. Behaviour and test data must stay exactly the same.

In this test's data function, the "feeds failed" and "new projects and a failed feed" rows each put the whole QStringList of failed feeds on a single long line. Other files have the same kind of overlong lines and also unsorted using test:: declarations. The cause is that the code has drifted from the formatter's settings, probably a narrower column limit. So I would rather run the formatter over the whole tree than wrap lines by hand. That keeps every file consistent, and the formatter decides where each wrapped stream expression breaks.

The risk lies in string literals split across lines, mostly the SQL constants in another file, such as the UPDATE that becomes "description = " followed by "ifnull(description, ". Adjacent literals concatenate, so the query text stays the same only if each space stays on its side of the break. I will check those by eye. In this file only whitespace inside the << chains moves, so every row's values, including the expected message built from failed, stay byte-for-byte the same. No new test is needed: the existing suite should pass unchanged, and a formatter check in the build would pin the formatting from now on.